A write to the serial device that is longer than its transmit queue can probably get partly onto the line before it fails. The gripper would then see a broken frame. Such a frame should be refused whole, with nothing sent. A frame that exactly fills the queue must still go out intact.

As I read the write path, the serial device probably copies as much of a frame as the transmit queue holds and only then finds that the rest does not fit. It reports the failure after a prefix has already been handed to the line. That truncated prefix is worse than no write at all, because the peer's framing is thrown off. I could make Write wait and feed the queue in pieces. But a frame bigger than the whole queue can never be queued at once, and the caller expects a plain yes or no. So I check the full length against the queue capacity before anything is queued, and return E_WRITE_ERROR without sending a byte.

The boundary is the edge case. 2049 bytes must be refused, and 2048 must be accepted. The refusal must not leave the device unusable either. A write that follows it has to succeed. That is different from the case where the line itself takes nothing more, which an existing test covers separately.

The test opens the device and writes a 2049-byte pattern, expecting E_WRITE_ERROR. It then waits 300 ms on the pty and checks that not one byte arrives. Finally it writes a 2048-byte pattern and checks that the call succeeds and that the peer receives exactly those bytes.